The direct (polar) geodesic computation turns the start latitude and the azimuth into radians before taking their sine and cosine. That product rounds, so exact cardinal angles such as 90 or 180 degrees do not give exact zeros and ones. An azimuth far outside [0, 360) fares worse: the rounding grows with its size, and the result drifts away from the direction the azimuth names. Any azimuth, however large, should give the same line as its reduced value, and the trigonometry of angles given in degrees should stay within about a unit in the last place. It should also cost no more than today.

Today ClarkePolar calls SinCos(lat1 * D_TO_R, ...) and SinCos(azimuth * D_TO_R, ...), and SinCos is a plain wrapper around std::sin and std::cos. The rounding of x times pi/180 happens before the library sees the angle. At 90 degrees the cosine comes out as a tiny nonzero value instead of 0. For an azimuth like 45 + 360·2^41, the radian value is about 10^13, and the rounding error of the product alone runs to about a thousandth of a radian. The line then no longer heads at 45 degrees. The error lives in the conversion, so a more careful sine cannot repair it.

I want a sine and cosine that take degrees and reduce them in degrees. I take q as x/90 rounded to an integer with the 0x1.8p52 shift trick, then r = x − 90q. For |x| < 2^40 both 90q and the difference are exact. Multiples of 90 then give r = 0 exactly, and no rounded pi/180 enters the reduction. Beyond that bound I first fold with fmod by 360, which is exact. Infinities and NaN go to x − x, which is NaN, the same as the library gives. On |r| ≤ 45 I use minimax polynomials in u = r², written directly in degrees so the product by pi/180 is not needed before squaring. The cosine keeps the rounding residue of 1 − t²/2 and carries it with the series.

The quadrant n = q mod 4 picks the final pair. I fold the sign of the half turn, g, into the sine argument and into the parts of the cosine before they are summed, so nothing remains after the series but a choice by n. The comment records that a branch for that choice came out cheaper than a branchless one on the lines measured. Signed zeros need care. gr is built as kZero[n] + g·r so that multiples of 180 give +0. copysign keeps sin(−0) = −0, and −gt − m gives +0 at odd multiples of 90. I could have called fmod and then the library, but that keeps the pi/180 rounding and the library call cost.

OddSeries6 gains a factor k, applied to x and to each coefficient rather than after the series. With k = R_TO_D, AsinSmall and AtanSmall can return degrees without one more product on the dependency chain. The default k = 1 leaves every existing caller unchanged. Since the coefficients are constants, the k·c products probably fold at compile time once the function is inlined.

In ClarkePolar, lat1 and the azimuth switch to the degree routine. The back azimuth is built from the forward one turned round by 180. There the azimuth has to be folded into [0, 360) first, otherwise adding 180 to a huge value is lost to rounding. While I am in that function I also regroup sigma and its cubic series, and replace the clamp on sinPsi with a rarely taken branch, to shorten the dependency chain. Other degree-based callers of SinCos may benefit too, and still need a look.

Tests should compare the new routine, over a fine grid of degrees from −720 to 720 that includes every multiple of 45 and 90, against a long double reference reduced exactly by remquo. They should also pin down the specific cases: −0 giving a sine of −0, 360e9 + 30, 360·2^41 + 120 beyond the fmod bound, ±infinity and NaN. At the level of the polar call, azimuths of −315, 405 and 45 + 360·2^41 must land where 45 does.